A batch job run from the command line ends with exit code 0 even when it fails. Examples are a read job whose checksum is rejected and a form fill whose data file is missing. Scripts that call the program need a nonzero exit code when the job fails, so they can tell failure from success without parsing messages.

At present the program shows its error messages on a failed batch job but still exits with 0. In this test, the read job `/2r` against the simulator with a bad checksum prints "Checksum error." and "Fehler beim Auslesen" and writes no target file, yet the test expects exit code 0. The cause is probably that the batch path reports the failure only through message boxes and, for form fills, the result file. The process exit status never carries it. I want the failure result to reach the exit code as 1, for every batch mode rather than only the read job, so scripts get one consistent signal.

The other batch tests have to move with this. The missing data file, the wrong form template, the failed copy and the Word print all now expect 1, and the installed-program check in the kit test does too. In this test I change the expected code to 1 and keep the message and no-target checks. That pins down that a rejected sum gives exit code 1 while the messages still appear and no file is written.